Several GUI test suites that run against the small demo database, including the manager-list test, each carry their own copy of the same setup. Each one generates the demo installation into a temporary directory, configures the app context and loads the installation data. Before each test it creates a database slot and opens the database with a silent progress and a scripted UI. This duplication is noisy and easy to let drift between suites. I want these suites to share one small piece of test support for "a generated small demo installation" and "an opened demo document". Each test file should keep only what it actually tests.

Right now the manager-list test holds a QTemporaryDir, an SAppContext, a CInstallationData, a CDatabaseSlots pointer and a CScriptedUserInterface as members. In initTestCase it checks the temp dir, calls demo::GenerateDemoInstallation with kSmall scale and seed 1, then SetUpDirectories and m_installation.Load. In init it builds a fresh CDatabaseSlots on the demo path, resets the scripted UI, adds a slot and calls OpenDatabase on the "database" subdirectory. The squad dialog test and both player page tests repeat almost exactly the same lines, down to the same verify calls. A member name also differs: one suite calls its context m_app. These copies are the cause of the clutter, and they invite inconsistency.

My plan is to pull this into a shared test header, DemoDocument.h, with two helpers. test::CSmallDemoInstallation owns the temporary directory and the generated installation. It exposes Generate() returning a bool suitable for QVERIFY, Path(), Installation() and Context(). test::COpenDemo takes that path and owns the slots and scripted UI for one opened document. It offers IsOpen() and Document(). I keep the document/installation split because the existing lifetimes already differ. Generation happens once per suite in initTestCase, while opening happens per test in init and is torn down in cleanup. Folding both into one object would either regenerate the demo per test, which is slow, or leak state between tests. I also keep the raw m_document pointer in each suite so the many existing uses of m_document don't need touching.

For the manager-list file, the dialog constructions change. CDlgPlayerlistClub, the CDlgManagAll constructor, and both CDlgManagAll::Edit calls now take m_demo.Installation() and m_demo.Context().installDirectory instead of the old members. The includes for AppContext, DatabaseSlots, InstallationData, DemoGenerator, Progress, ScriptedUserInterface and QTemporaryDir go away, along with the fs alias this file no longer uses. Cleanup becomes m_open.reset(), which preserves the old order: the document is destroyed at the end of each test, before the next init.

The other suites need the same treatment. The player page B test passes m_demo.Installation() into SPlayerEditContext and keeps its year-source hook after opening. The squad dialog test still needs SAppContext and the scripted UI for its main-window test, so it keeps those includes. There, Path() should return something fs::copy accepts directly, probably a std::string or fs::path. Suites that still use fs elsewhere keep their alias.

There are a few edge cases. COpenDemo must not crash if opening fails. IsOpen() has to report false without Document() being dereferenced, because QVERIFY returns before m_document is set. Generate() should fail cleanly if the temp dir is invalid, folding in the old isValid check. The per-test fresh scripted UI was previously reset explicitly; owning it inside COpenDemo gives that freshness for free, since a new object is built each init.

No new behaviour is under test here. The existing test cases are the check: they must pass unchanged, with the same history counts, undo description and dump comparisons in the staff dialog test. That shows the shared helpers open the same demo database in the same state the hand-written setup did.